The character-class test checks each byte with its own near-identical assertion line, nine in a row. The same pattern repeats in several other test files. The checks are tedious to read and extend, and a failure does not always make clear which input broke. The wanted outcome is the same coverage in a compact, table-like form where every failure names the input.

Today the CharTables Classes test calls ResetWorkingTables and then compares CharClass of nine bytes one by one: 'a', '$' and 0xE9 as letters, 0xF7 and 0x92 as punctuation, '_' as underscore, '\n' as line end, '7' as digit, and space as other. When one fails, gtest prints the call expression, and for raw bytes like 0x92 that is hard to read. I want a small array of byte/class pairs and one loop with a single EXPECT_EQ that streams the byte as an int. That keeps every case, makes adding a byte a one-entry edit, and matches the table-plus-loop style I'm using for CoresOfCpuMax and the UTF-8 checks elsewhere.

I don't want to spell out the enum type, so the pair's second member takes decltype(CharClass(0)). I store the byte as unsigned char so that 0xE9, 0xF7 and 0x92 aren't narrowed or sign-flipped in the brace initializer, and I print it with int(c) so it shows as a number and not a raw glyph. The letterGroup and macToAnsi checks that follow look up different tables, so I leave them as they are. The expectations stay exactly the same, so the test should still pass unchanged.